Today the interface's pre-slice checks let a tray through even when its models to slice cannot fit in the memory available (by default, what the machine has left). The tray slicing job itself refuses such a tray. The user should instead get that refusal up front, alongside the other pre-slice problems, before a job is started.

CheckSliceSettings already collects refusals with fail(): missing support or clear material, printable models without a material source, and models that take their colours from their textures, the last through TextureModelsRefusal on the scene. The tray slicing job also refuses a tray whose models cannot fit in the allowed memory, but the UI check says nothing about that. So the user only learns of it once slicing has been asked for. I want the same refusal text the job would give to show up in the pre-slice check.

Rather than write a second memory estimate here, I add a static MemoryRefusal(settings) on Controller::Impl. It returns empty when there is no scene and otherwise hands the scene and settings.slicing to Voxelization::TrayMemoryRefusal, which probably matches what the job itself checks. I call it right after the texture check with the same fail pattern, and I update the file's header comment. A test should pin down two things. First, a tray too large for the memory limit in the request makes the check fail with that refusal. Second, a tray that may fit, or a request with no scene, adds nothing.